When a printer command is refused because another one holds the link, the status bar gives only a generic busy note. The user cannot tell what is running: a font download, a firmware update or a plain command. The note should name the running operation, in the message file's language.

Today PrinterCommand takes only the AppContext, and BusyNote builds its text from a language code alone. The refusal note therefore cannot say which operation holds the link. PrinterLink's BusyScope only counts nesting and clears the stop request when the count returns to zero. I am having BusyScope take an optional description that is stored when the outermost scope opens and cleared when the count returns to zero, which leaves nested scopes harmless. PrinterCommand gets a message-key parameter that defaults to kBusyCommand. BusyWhat turns that key into words through Messages. BusyNote then reads link.BusyWhat() and formats "busy: …". I am passing keys rather than finished strings so that callers stay language-neutral and the lookup happens in one place.

The flash flows build their own BusyScope, so they need BusyWhat with kBusyFirmware or kBusyCommand, and their files need this header. The firmware note's text would depend on message file entries, which I still need to check. Without a message file, the lookup probably has to fall back to built-in English. The test should hold a command named with kBusyFont, refuse a second command, and expect exactly "busy: font download" in the status bar.